A list whose program pages its own rows shows only the rows currently held. Today the keys and the scroll bar stop at the edge of those rows, so the user cannot reach the true first or last row, or scroll past the held page. The display should know where the held rows sit in the whole list and ask the program for more when the user scrolls past them.

At present the display learns which rows a paging list holds only through ShowRows (first and count). It has no idea whether more rows lie before or after them, so its scroll handling simply runs out. I am adding a list property, PROP_VScrollPos at 0x7C2B. It is 0 when the held rows begin the list, 100 when they end it, something in between otherwise, and blank when the list holds everything. With that, the display can tell a real end from a page end. I am not making the display fetch rows itself. It sends an input::Scroll carrying the event, and the program moves the highlight.

Several other places need matching work. The Input variant gains Scroll. Runtime::apply turns a Scroll into an event, but only for a usable CREATE_List control and only for events from EVENT_ScrollUp through EVENT_ScrollBottom. BrowseClass sets the property after each highlight: blank when atStart_ and atEnd_ are both true, otherwise 0, 100 or 50. loadLast should use ResetToEnd, so a range is read backwards from its end rather than walked forwards. TestDriver gets scroll(). Tests should pin down that a list holding every row leaves the property blank, that paging to either end sets 0 or 100, and that out-of-range events or non-list controls are ignored.